When a test in the cross-plot map suite drives a save through a context menu and a file dialog, an unexpected modal window or a missing menu entry crashes or hangs the test run. The test should instead fail cleanly, and its recorded rows should show what was missing.

Inside the whileModal handler, the test looks up a menu entry with menu->actions().value(save.first). If that index does not exist, the lookup returns a null action. The code then asks actionGeometry for its center and clicks there. The result is either a click on nothing useful, with the menu left open, or a null action reaching QMenu. Any modal that is neither a QMenu nor a QFileDialog falls through untouched. That leaves the nested event loop waiting on a window nobody closes, so the test hangs instead of reporting.

I am guarding the lookup: click only when an entry exists, and otherwise close the menu. I am also adding a final branch that closes any other modal. I close the window rather than asserting inside the callback, so control returns to the comparisons afterwards, and the "menu" and other seen rows make the mismatch readable. The dialog tests get the same treatment in pressOk and the Open-dialog handler. A test should check that a wrong entry index yields a failing comparison, not a hang.